Every time the account figures are read, the fee, bill and history bill files are looked up by name again, even though the tables stay open from one account to the next. A client's figures, which take in every case, look each file up once per case read. On host files that work adds up. For one account's figures, each file should be looked up by name only once. A bill file that is moved aside and replaced between accounts must still be picked up by the next account's figures, so nothing is read from a stale file.

Today `THostDataModule::OpenOnIndex` records the identity of the file each table was opened on in `openedFiles_`. `IsKeptOpenOn` compares that stored identity with a fresh `HostFileIdentity(TableFilePath(tableName))` each time it is asked. So every read that goes through `OpenOnIndex` hits the file system again. That is how a replaced file gets noticed, but it is also why `CaseLevel` and especially `ClientLevel` (many cases, each reading fee, bill and hbill) look up the same three names over and over.

I don't want to drop the check, because then a file put in place of the open one would go unseen. I also don't want to cache identities for the module's lifetime, for the same reason. The natural unit is one account's figures: the reads inside it should see the files as they were at its start, and the next account re-checks. So I'll add a scoped guard, `THostDataModule::TFilesLookedUpOnce`. While it lives, a new `FileIdentity(path)` memoises `HostFileIdentity` in `lookedUp_` keyed by path. When the guard ends, the memo is cleared. `OpenOnIndex` and `IsKeptOpenOn` both go through `FileIdentity`, which means `IsKeptOpenOn` loses its const. The guard has to nest, since `ClientLevel` may go through the same paths `CaseLevel` uses. Only the outermost guard clears the flag and the map; an inner one leaves them alone. I'll make it non-copyable.

`TAccountFigures::CaseLevel` and `ClientLevel` each take a guard at the top. The header comment there should say each file is looked up by name once per account's figures.

Tests should pin down two things. First, with a file-open counter around `CaseLevel` for a second account, and separately around `ClientLevel` for a multi-case client, "\\fee.qf", "\\bill.qf" and "\\hbill.qf" are each counted exactly once, and the figures stay right: "300.00" total AR and "3 cases". The first account is read beforehand so the tables are already open. Second, after one account's figures, move bill.qf aside with `MoveFileExA` and move in a bill.qf built elsewhere holding a 700 bill for BOLT. The next account's figures must then show "700.00", proving the cache does not outlive the account. In both tests no dialog should be shown.